When a network serial port (rfc2217:// or tcp://) is opened right after another client leaves, the port server may still be closing that session and turn the new client away with a line such as "Port already in use" before closing the connection. Today the open fails at once, even though a moment later it would succeed. Opening should try again for a short while when turned away. Only when it is still turned away at the end should it fail, quoting the server's text and reporting the fault as busy.

Right now Open connects once and gives up on the first refusal. The test's server accepts one client, sends its line of text, closes, and exits its thread, and it only checks that the open failed with the quoted message. In the RFC 2217 path there is a second problem. If the server has already closed by the time the option offers are sent, SendRaw fails and Close() runs, and that loses both the cause and the fault. So a refusal there may not even show up as Busy. My plan is to split the single attempt out of Open. Open then loops for up to a fixed retry window, sleeping briefly between tries and resetting the decoder, negotiator and buffers each time. It retries only when the fault is Busy, so a refused connection or a bad address still fails at once. In the failed-send path I keep the quoted cause and mark the fault Busy when the peer closed.

The test has to match. The server thread now accepts in a loop and turns every client away, counting them. It stops when accept fails, which happens after the test shuts the listening socket down once Open returns. The send uses MSG_NOSIGNAL, because a client that has gone can otherwise kill the test with SIGPIPE. The test should pin that more than one client was turned away, that GetLastFault is Busy, and that the quoted message is the same for both schemes.